When the fifty-move draw becomes claimable, the engine does not see it. FEN clocks above 99 reset the history, and the root search keeps scoring reversible moves past a full hundred-ply record as if play went on. Such positions should count as claimable draws, so the engine stops misjudging them.

In searchRoot each move is made and scored with a full search in the root window, and a result at or above rootBeta_ leads to a window re-search. Nothing there checks whether the move just played leaves a fifty-move draw that can be claimed. So a reversible move after a hundred reversible plies can still look like a winning line. I have the game's repetitionStatus report DrawByFiftyMoves once the record is full, unless the move mated. At the root I read that status right after the move is made. If it says draw, I take 0 as the score and skip the fail-high widening, because there is nothing to re-search.

I could leave the check only inside search, but then the root would still run the full child search and then widen. Reading the status at the root keeps the depth out of it. setFen has to change too: a clock above 99 is clamped to a full record instead of resetting the history, and a negative clock still resets. Tests should pin the clamping of the clock and the FEN written back, and show that Rg7 and Kc6 give the draw while the mating Rg8 and the capture Rxa1 do not. They should also show a clock of 99 gives no draw.